The text helpers still use C-style casts: in From_Number, which turns a whole double into a long long, and in the byte reads inside Character_Width and Cut_At_Character. The same casts appear in a test and a benchmark. Casts that the compiler does not check, and that are hard to search for, make review harder and trip style warnings. We want named casts everywhere, with behaviour unchanged.

The code today uses C-style casts in three places. From_Number converts a double that is whole and below 1e15 in magnitude to long long before calling std::to_string. Character_Width and Cut_At_Character read the lead byte and the byte after it as unsigned char. That lets the 0x81–0xFE lead range and the 0x30–0x39 check for the GB18030 four-byte form compare correctly even where char is signed. Each of these is a plain value conversion, so static_cast expresses exactly the same thing. I will not touch the width logic, the std::min clamp or the limit handling. Using a functional cast such as int(...) at these spots, as the return statement already does, would not count as a C-style cast to the old-style-cast warnings, but I still prefer static_cast.

The same replacement belongs in the mailbox round-trip test, which compares sizes against data.size(), and in the benchmark's printf of the list file sizes. The %lld format there still needs a long long argument. No behaviour changes, so the existing tests for number formatting and GB18030 cutting should keep passing unchanged. Those tests are the check. A build with old-style-cast warnings turned on should then stay quiet for these files.